When something throws out of the client's start-up, for example a window or message box failing, the client still exits with status 0, the same as a normal end. Such an exception should give the fault exit status so callers and crash tooling can tell something went wrong.

Today KelpClientMain wraps start-up in a try block. Its catch-all only makes sure ShutdownHttpFiles still runs afterwards. Because exitCode starts at 0 and the catch leaves it alone, any exception that escapes reads as a clean exit. The exit codes 1, 2 and 3 only cover failures that are detected and reported. I keep the catch-all, because the downloads still have to be stopped. In the handler I log the error and set exitCode to 255, which matches the fault status described in CrashPolicy.h. Rethrowing would skip the shutdown path, so I don't do that.

The test uses the message-box hook as the throw point. The missing pack opens a box, and the hook throws from it. The test then expects 255 and checks that downloads were still shut down. It also has to clear the hook afterwards. The hook and the window functions need DM_API exports so the test binary can reach them.